Several evaluator paths leave the interpreter in a bad state or quietly lose work. If a trace callback, or a function's prolog or epilog event, raises an error or exits, tracing stays off and the function context keeps pointing at stale stack values. A path assignment into a value held directly in a cell, such as setting the hour of a time stored in an object or block, is silently dropped. Calling a function from native code wraps word, path, paren and function arguments in generated quote parens. A word whose index lies outside its context's values reads past them instead of raising an error. All of these should behave correctly.

Right now `word_value` trusts any bound word with a non-negative index. It returns the heap slot, or the stack slot for an on-stack context, without checking that the index is inside the context. A word whose index is beyond its context's values ends up reading outside them. I want the fast path to apply only when the index is below the cell count. That count is the values series for a heap context, and for an on-stack context it is the series that `c->data3` names, which I still need to confirm is the words series. Every other case falls through to `context::get`, which raises the proper error. To keep the count cheap I shift the byte span right by 4 rather than dividing, which assumes 16-byte cells. `tail_of` gets the same treatment.

The trace switch and the saved function values are restored by hand. In `fire_event`, tracing is cleared before the callback and set again afterwards, so a throw from the callback leaves it off for good. In `eval_body`, the prolog event fires before the try. The epilog fires after it, and the values and tracing are restored only on the normal path or inside the catch. A throw from either event therefore skips the restore. I'll use small scope guards: one destructor that turns tracing back on in `fire_event`, and a `BodyExit` guard that puts back both the old tracing state and `data2`. I'll also move the prolog event into the try, so that a return or exit it triggers stops at the call like any other. I considered adding more catch blocks, but that repeats the restore code and still misses anything that isn't a `Throw`.

Path assignment keeps only the current value, the parent and the previous element. When the last step changes a value that lives inside the cell itself (a time, pair or date), it changes a stack copy, and nothing writes that copy back. I'll keep every intermediate value and every evaluated element on the data stack. After a set, I walk back up the chain while each container is a by-value type. At each level I reuse that container's own path assignment, with the notify flag computed as before in `notify_q`, so owners are still told. If the walk reaches the head, the value goes back through `context::set_value`. The walk stops at the first series, object, function, map, bitset or context, because writing into those already lands in shared storage. The result the caller sees is unchanged: it is still the assigned value for a set, and the last value otherwise.

`call_with` currently rewrites literal-sensitive arguments into `(quote x)` parens. That allocates, and it also leaves paren and word cells in a code block the callee's collection might inspect. I'll add an apply-mode bit, kept separate from the bits apply already passes. With it set, every parameter is fetched as a get from the code, so each argument is taken exactly as given, and the block just holds the raw arguments. For zero arguments the block still needs room for one cell. Because the block is now exactly `nargs` long and `end` equals `nargs`, the optional-unset check for lit-args must test `pos >= end` as well as the tail.

The refinement buffer silently clamps any count above 32. Since natives and actions are built by the runtime itself, a count that is negative or above the limit means something is broken. It should raise the internal not-done error instead of dropping refinements.

Tests should cover these cases. Setting `obj/t/hour` and `blk/2/x` where the target holds a time or pair must persist, and so must the same on a word directly holding a time. A trace callback that raises an error must leave tracing enabled afterwards. An error or exit during the prolog or epilog must leave the function's context values intact for a later call. `call_with` must receive word, path, paren and function arguments unevaluated, and a call with zero arguments must work. A word with an out-of-range index must raise an error rather than return garbage.